The CLI's printed history can no longer rely on bad digits being kept out. A history file is now checked only for valid issues, conflicting duplicates and order. The check that digits add up to the sum happens when a page poll brings a new draw. So a digits field holding a TAB, a NUL, a line break followed by "# ", or bytes that are not UTF-8 now enters the history and reaches the printed table. It can then break the tab-separated cells or fake a section line. Every printed cell should be free of control characters and valid UTF-8, while the history itself keeps the stored text unchanged.

Until now, the history loader refused any draw whose digits did not add up to its sum. The CLI test with hostile digits therefore expected a single history row, the clean "999" one, and printing never had to worry about what was inside a digits cell. That guarantee is gone. Loading now checks issues, conflicts and order only. The adding-up check belongs to a draw brought by a page poll, which is refused once and logged as "第…期开奖号码…与和值…不符,不采用". A file line such as "1000|1\t2|3" now enters as it stands.

I could reject odd characters at load time again. But the history should hold what the file says, and the danger is only in the printed form. So I clean at output. A line break becomes a space. Any other control character, and every byte that is not valid UTF-8, becomes U+FFFD. A lone 0xFF and a truncated 0xC3 lead byte each give their own replacement character. TAB is the cell separator, so it must be replaced, and the line break must not be able to start a "# " line.

The test keeps the input but drops the "999" row. It should pin down four history rows, newest first. Each row must split into exactly 29 tab-separated cells, and cell 1 must hold the exact expected text: two replacement characters, "7�8", "4 #" and "1�2". The "4 #" case shows the digits cell keeps only three characters, with the line break turned into a space. The whole output must contain no NUL and no 0xFF byte.